The editor tests pin the window caption to the bare edition text, for example "  Конфигуратор Tormela". Once the form decorates that text in the title bar, these checks break. They should still confirm that each edition gets the right caption, whatever decoration the form adds.

Two tests compare the form's caption to a literal. NoSettingsFileGivesTheDefaults expects "  Конфигуратор Tormela". EditionCaptions loops over its cases and expects each one's caption string exactly. Both break once the form's caption is no longer the edition text alone. I want each expectation to pass the edition text through one shared helper, titled, that builds the full caption the form is expected to show. The tests still state the edition-specific part, and the decoration rule lives in one place. I prefer this to copying the full decorated strings into every case, which would repeat the rule and drift when it changes.

What titled does is for me to decide when I write it. It needs a look against how the form builds its caption, so both agree on spacing and order. The leading spaces in the edition text must survive unchanged. The `<< c.caption` messages on the ParkID and ScReaderPark_CB checks can keep the bare text, since it only labels the failure.